On Windows the door still resolves DOS names the Linux way. It turns backslashes into slashes, looks each part up in any letter case, and gives drive letters no meaning. As a result, drop-file paths, the restore folder and the tape list may not match what the sysop wrote. On Windows a name should be taken as written. A drive letter is that drive unless the sysop maps the letter to a folder through the environment. Network shares and drive-relative names should keep their meaning. The free-space check should read the restore folder's actual drive.

Today ResolveDosPath treats every host as POSIX. It swaps backslashes for slashes and finds each component's on-disk spelling through SpellingIn. That is the right approach on Linux, where DOS paths have to be mapped onto a case-sensitive tree. On Windows it is wrong. The file system already ignores case, so the lookup is wasted work. The separator swap and the drive handling also change what a name means: "C:DOOR.SYS" is relative to drive C's current folder, "\\server\share" is a network share, and "\BBS" is the root of the current drive. I want a separate Windows branch, chosen by g_platform.files->Style(), so the Linux path stays as it is.

In the Windows branch, slashes become backslashes and nothing is looked up. A drive letter consults SPLBAY_DRIVE_<letter>, with the letter uppercased only for that lookup. If the mapping is set and not empty, its folder replaces the drive. I normalise the folder so it ends in exactly one backslash, and a bare drive root such as "F:\" keeps its own backslash. An unmapped drive stays as written, including drive-relative forms and lowercase letters. A UNC name goes back untouched. A leading single backslash stays as the root. Empty parts and "." are dropped, while ".." is kept. DOS's trailing "no extension" dot is removed so messages name the file as it is on disk. An empty name becomes ".". I considered reusing the POSIX resolver with a different separator, but it would still do the case lookup and would lose the drive-relative and share forms.

Other behaviour has to follow. DiskFreeBytes needs a look so that on Windows it asks about the drive. A bare letter or "c:" should become a root like "Q:\" or "c:\". A mapped letter should become its folder. A drive-less folder is read as itself, without its trailing backslash, and a query error gives -1. The restore batch also changes: in the DOS form, "> COMn" can only name a port the door opened by number. A socket or FD-mode line has no such name on Windows, so redirection is turned off there. Windows also always writes the DOS-form batch, whatever line ends the config uses.

The tests should pin each rule with its exact expected string. That covers unmapped drives, forward slashes, a relative name left unlooked-up even though a differently cased file exists, a drive root, a drive-relative name, a rooted name with a trailing backslash, a UNC name, trailing dots, "." parts, "..", mappings written with backslashes, with slashes and as a bare root, a bare "r:", and the empty name. For free space, they should check the exact list of paths asked and the -1 result on an error.